Several names in the data-file updater are left over from a form designer and say nothing about what they are for. The timer member and its handler should have names that say what they do. This matches the wider renaming of TForm-style names to meaningful ones across the app, so maintainers can read the code without guessing.

In TDataFileUpdate, the QTimer member is called FTimer1 and its handler is Timer1Timer(). These are designer-style defaults and tell a reader nothing. Elsewhere the project is dropping such names: TForm1 becomes MainWindow, TForm4 becomes PropertiesDialog, and handlers get names like onListClicked. Next to ShowTransfer, FStart (a QElapsedTimer) and the byte counters FRunBytes and FFileBytes, this timer probably drives the periodic refresh of the transfer display. I will call the member FClock and the handler ClockTick(). That fits how the class is already named and avoids the vague "Timer".

This is a pure rename, so behaviour must not change. Every use in the implementation file still needs updating: the connect to QTimer::timeout, any start/stop or interval calls, and the handler's definition. A leftover reference will fail to compile, which is the main safeguard here. No new test is needed. Existing update and transfer-progress tests should pass unchanged.